Error messages raised while working with a table, memo or disk file name the file by its normalised, upper-cased name. On Linux and other case-sensitive systems that name matches no real file, so users cannot find the file the error is about. Errors should name the file by the path as the user gave it.

Right now DVO_DiskFile::CheckError and the negative-count guards in ReadAt and WriteAt pass name_ as the information string to FoundError or ReportError. The comment I am adding explains the trouble: name_ is the upper-cased form. That is fine for matching files inside the library, but on Linux an upper-cased path names no file. The object already keeps osName_, the path as given, so I switch these reports to osName_. I leave name_ as it is, because it is probably still used for comparisons and identity, and changing that would break lookups.

The same swap is needed wherever a subclass reports through Name(). That means the memo errors, the DBF header and password errors, the record-range errors in GetRecord, DeleteRecord and UndeleteRecord, and the TdvByteView and TdvWriteView structure tags. Those move to OsName(). CreateTable's "exists" error drops its os::UpperCase around the absolute path. A test should open a mixed-case path that does not exist, or ReadAt with a negative count, and check that the message carries the exact mixed-case path.